When the sending-method setting (code group 200) is missing entirely, anniversary booking still tells the user nothing is selected if no row is ticked. A missing method should instead end booking quietly, with no message box, whether or not anything is ticked. The trace should also tell a missing method apart from an unknown one, so that logs point at the real problem.

Today confirm_Resv reads the method with getCodeGrp_etc("200"). It checks for an empty ticked list first and returns NothingTicked. Only after that does it reject any method other than kGatewayMethod or kDeviceMethod. Because of that order, a missing code-200 row with nothing ticked produces the nothing-ticked result, which the window probably shows as a message box. The trace line "전송 방식이 없습니다" is also logged for an unknown value like "3", which is misleading. I'll add a check for a null method before the ticked check. It logs that the method is missing and returns an empty Booking. The unknown-method branch keeps its place after the ticked check, and its trace now names the value it got. So an unknown method with nothing ticked still gets the nothing-ticked message. I'm keeping that on purpose: the row exists, so the user's selection is the first thing to fix.

In bookingStopsBeforeAnyTraffic, a null method string now means deleting the code-200 row rather than updating it. New data rows pin the cases down. A missing row stays silent whether ticked or not. An unknown method with nothing ticked shows "자료가 없거나 선택된 기념일이 없습니다.".